Callers decide what to do by asking the platform whether it is X11, which mixes the display server with what the platform can actually do. On GNOME, for example, the Shell draws the magnifier, but screen capture and the hold guide are missing. Callers should ask per feature whether it is available, and get a reason when it is not.

Today the Platform interface has isX11(), and callers treat it as a proxy for capabilities. The benchmark's main checks it to decide whether to install its BenchPlatform fallback. The GNOME platform returns false and exposes shellGuide(). That couples everything to X11 even though a GNOME session can do some things, like the magnifier, without X11. I am replacing isX11() with capability(Feature). It returns a Capability that says available or missing, and a missing one carries translated text. The GNOME platform answers per feature: Pointer depends on isTrusted(), HoldGuide and ScreenCapture are missing with a reason, and Magnifier is available. I am also renaming shellGuide() to a generic extension() and adding guideOutput() and showMessage().

Every caller of isX11() needs a look. The benchmark now tests the ScreenCapture capability instead. In this test, the Qt fallback platform no longer has isX11(), so I am dropping that assertion and keeping the checks on hasXInput2, isTrusted, hotkeys and pointer. A follow-up test should probably check the Qt platform's capability answers directly.